In design mode, the arrow keys move, resize or walk the design selection no matter where the keyboard is. Typing in an edit field of another window, or pressing arrows inside a text field on the designed window, still nudges the selection. Shift with Left or Up can also shrink an element down to nothing or below, which dragging a border never allows. Separately, the drag tooltip shows an element's stored offset rather than the position the getters and the generated code report. An option's handlers also hear a click before the option has actually been chosen. All of these should be fixed.

Today `NudgeDesignSelection` only checks that a designed element exists. Then it reads `root.KeyCode` and `root.Modifiers` and acts on them. It is called from the KeyDown branch of `DispatchEvent` for whatever element received the key, and the receiving element is never passed in. So a key aimed at a text field, or at a window unrelated to the design, still moves the selection. I will pass the keyboard element `*e` into the function and return early unless that element is on the design surface.

What counts as "on the design surface" needs a careful definition. The keyboard may be on the designed element itself or on the window it lives in. For a designed window, that is the element itself, so I take `designed.ID` when its kind is `ElementKind::Window` and `designed.WindowID` otherwise. Plain arrows walk the selection without moving the keyboard. The keyboard can therefore sit on some other element of that window while the selection moves on, and that case must still count. The exception is an element with `Flag::Editable`, which needs its arrow keys for the caret, so it is excluded. I considered checking only that the keyboard element equals the designed element. I rejected it because walking would then stop after the first step.

For Shift+Left and Shift+Up, the width and height are now just reduced by `GridStep`. This can reach zero or go negative before `ResizeElement` runs. I want the same floor that a dragged border has, which is one grid step. An element that is already smaller than a step should stay as it is rather than jump up to the step. A small helper computes `max(size - step, min(size, max(1, step)))`. When the size is at least one step, the result stops at the step. When the size is already smaller, it stays unchanged. With a step of zero, nothing changes. Growing with Right and Down is left as it is.

The drag tooltip builds its "x,y" text from `ParentOffsetX`/`ParentOffsetY`, which is the stored offset. That can differ from what a user reads back through the getters or sees in generated code. I will switch it to `ElementX`/`ElementY` with `CoordMode::Parent`, so the tooltip reports the value the user will actually get. The "W,H" text keeps using `Frame.w0`/`h0`.

For options, the generic handler delivery at the end of `DispatchEvent` posts the LeftClick before the option's chosen state is set. The handler therefore sees the old state. Per the intended design, the state setter further down delivers the click once the option is chosen. I probably need to confirm that this path really posts a LeftClick to the handlers. If it does, I skip the generic delivery for `ElementKind::Option` with `ElementEvent::LeftClick`, so handlers hear the click once instead of twice. All other codes still go through the normal path.

Tests should cover several cases. Arrow keys inside an editable field of the designed window leave the selection alone. Keys in another window do nothing. Walking from an element of the design window keeps working. Shift+Left on an element wider than a step stops at one step. An element narrower than a step does not grow. The move tooltip should match `ElementX`/`ElementY`. An option's handler should see the new state on click and be called exactly once.